The command-line flash tool has two problems. First, when the flash's protocol fails, it can report "cannot open the device" even though the only failed open was a background status report's, not the open of the device being flashed. Second, the device's report and the simulated-device verdict can be lost or cut short when stdout is read slowly. The exit status should reflect only the flash's own open. Result text should arrive whole, and only progress steps may be dropped.

Right now CliFrontEnd has one open_failure_ string. NoteOpenFailed sets it from any thread, for any open of a detected device. RunFlash then treats DL_PROTOCOL_ERROR plus a non-empty OpenFailure() as "cannot open". A status poll that failed to open can therefore change the flash's outcome. The cleanest fix is to have the caller say which open failed. I'll add a for_download argument to FrontEnd::NoteOpenFailed and thread it through FrontEndLink::ReportOpenFailure and OpenBootloader, passing true only from the download's own bootloader open. The CLI keeps a second reason beside the general one. Both are set and cleared under the same mutex, and RunFlash and CannotOpen read the download one. Filtering on the reason text would not work, because both kinds of open produce the same errors. A test should have a status open fail and the download open succeed, then check that a protocol error maps through ExitCodeForResult rather than to "cannot open".

The output problem comes from Write, which uses WriteWithoutBlocking, so a full pipe drops text. That is fine for progress, but not for results. I'll add a result writer that waits for the reader via WriteResult, and keeps the drop behaviour only when the reader is gone. In OnDownloadProgress I'll flag PROGRESS_PERCENT entries so AppendLog still writes them without blocking. Everything else, and PrintVerdict's line, goes through the result path. The flag must be reset right after AppendLog returns.